Hand-edited files without a byte order mark are sometimes read in the wrong encoding. Today a file is taken as UTF-16 whenever one of its first two bytes is zero and the other is not. A file that is not UTF-16 can pass that check and come back as garbage. Only a file that really is UTF-16 should be read as UTF-16. Separately, a stray half of a surrogate pair in a UTF-16 file currently survives decoding. Such a field should read and be written back the same way it would from a UTF-8 file.

Right now decodedText picks UTF-16LE or UTF-16BE from a byte order mark. Failing that, it looks only at the first two bytes: a non-zero byte followed by a zero means little endian, and a zero followed by a non-zero byte means big endian. Two bytes are thin evidence. Any file whose first or second byte, but not both, happens to be zero gets switched to UTF-16, with no check on the rest of the text. I want stronger evidence that still recognises what an editor writes as UTF-16 without a mark.

So I mean to check the whole first line, pair by pair in the chosen byte order. Each pair must hold a plain ASCII character with a zero high byte, and the low byte must be neither zero nor have its top bit set. The check passes at the line feed, or at the end of the file if the size is even. It fails on fewer than two bytes, on an odd-sized file with no line feed, and on the first pair that breaks the rule. In a file the program wrote in UTF-8, the CR and LF of the line break sit in consecutive bytes, so neither byte order can pass. Little endian is tried first. The cost is that an unmarked UTF-16 file whose first line has non-ASCII characters now decodes as UTF-8. That seems acceptable, because a file like that should carry a mark. Requiring the mark in every case would reject hand-edited files for no need.

Second, a lone surrogate passes QStringDecoder for UTF-16 untouched, whereas UTF-8 decoding would give the replacement character. A field kept as text could therefore be written back differently from how it reads. For the UTF-16 branches I round-trip the result through toUtf8 and fromUtf8, which turns lone surrogates into U+FFFD. Tests should cover unmarked LE and BE with a line feed, an even-length file with no line feed, an odd length, a UTF-8 file with a zero second byte, and a lone surrogate becoming U+FFFD.